In the cable calculation and stress check windows, saving a report under a file name longer than the file system allows silently fails. The toolkit's save dialog greys out its Save button for such a name, so the user can type the name but can never save, and is never told why. The Save button should stay usable. Pressing it should show the usual warning, titled "Upozorenje !" and reading that the file "… nije moguce snimiti !" with the full native path. That way the user learns the name is the problem and can pick a shorter one.

When a save is confirmed, the save path in both windows probably already shows a warning on a write failure. A name of 300 characters plus ".txt" never gets that far, though. The non-native QFileDialog checks the name itself and disables its Save button, so the press does nothing and the dialog just sits there. The fix belongs in the shared report-saving code, which still needs a look. The dialog must accept whatever the user types and leave the refusal to the write, so the existing warning comes up. I need that, not extra validation in the dialog, so that a too-long name and any other unwritable path end up at the same message.

The test in this file should copy what a user does. It opens frmKablovi and frmKontrolaNapona over a frmPocetniParametriProracuna and presses cmdSnimi. A timer waits for the modal QFileDialog, points it at the temporary directory and types the long name into the "fileNameEdit" line edit. Then it records whether the Save button from the dialog's QDialogButtonBox is enabled and clicks it. If the button is disabled, the test rejects the dialog itself, so a failure shows up as a failed check and not a hung run. The test pins down four things: the button was usable, exactly one message box appeared, its title was "Upozorenje !", and its text names the native-separator path. Running both windows as data rows covers both callers of the shared code.

Typing into the field, not calling selectFile, matters for the existing answerSaveDialog helper as well. selectFile does not overwrite the name field while it has focus. With the dialog setup changing, the field probably ends up focused, so the helper could keep re-selecting and never get its name in. I will set the text of "fileNameEdit" directly and keep the rest of the helper as it is. It still waits until selectedFiles shows the path or the path plus ".txt", then accepts on a later turn, and it still gives up after 300 turns so the test fails rather than hangs. The comment should explain why it types.

The new test needs QDialogButtonBox and std::unique_ptr, since either window type is held through one QDialog pointer, so their headers have to be included. The MessageBoxAnswerer collects the warning, so nothing blocks on it.